Exporting a sensor's readings runs start to finish in one pass over the archive and pushes its output through a write callback as fast as it is produced. The browser view needs to offer the same export as a download that the client takes at its own pace. With today's export, a slow or abandoned download would keep the archive read open the whole time and hold back the writer's checkpoints. The export should be able to hand out its output one piece at a time when asked, so a reader that stops reading stops the export. The output must stay byte-for-byte the same as the current command-line export.

Today `ExportReadings` builds a string buffer, adds the CSV header when the format is CSV, and calls `ForEachReading` with a lambda. For a rain sensor the query starts at `Instant::min()`, otherwise at `from`. The lambda runs each reading through a local `WeatherDerivation` and skips readings before `from`. It appends a CSV line or a JSON line, counts the row, and calls `write` whenever the buffer reaches 64 KiB. Control stays inside the query until it ends, so the caller cannot pause between pieces. The whole export is one read of the archive, which would hold back the writer's checkpoints if a download paced by its client kept it open.

I want a pull-style object that keeps everything the lambda kept on the stack. It needs the sensor, `from`, the settings, the format, and a `ReadingCursor` that queries anew per batch. It also keeps the derivation, the batch vector, the row count, and flags for "header written" and "done". Each `Next` call clears the piece, adds the header only on the first call, then fetches batches of 1024 until the piece reaches 64 KiB or a batch comes back empty. One alternative is to keep the callback and run it on another thread with backpressure. Another is to hold a transaction open across calls. Both defeat the point, because the read must not outlive a batch. Driving the export by a cursor is what frees the archive between pieces.

The derivation must live in the object, not per call. Rain totals accumulate from the sensor's first reading, so they have to carry across batches and across pieces. Rain readings before `from` are still derived, only not written, just as the lambda did. Size is checked only between batches, so a piece can run past 64 KiB by up to one batch's worth of lines. That is acceptable, since the header's promise is only "some 64 KiB". For an empty range, the first CSV piece is just the header and the next is empty. A JSON export with no readings yields an empty piece at once.

`ExportReadings` becomes a loop over `Next`. It writes each non-empty piece, including whatever was assembled before a failure, and stops on a failed status or an empty piece. It then reports `Rows()`. Its signature stays as is, so its existing callers should not need to change. The header needs the new class and its includes. The web download that will use it still needs a look at how it drives `Next` and handles a status mid-stream.

Tests should pin down several things:
- The output for CSV and JSON is identical to the old export, over ranges longer than 1024 readings so batch boundaries are crossed.
- A rain sensor exported from a `from` after its first reading gives the same derived totals.
- An empty range gives only the header for CSV and nothing for JSON.
- The row count is right.
- A commit that folds `recent` into `reading` between two `Next` calls neither drops nor repeats a reading.